The command-line tool can import PNML into a net file but cannot write one out. Users want to export a net file as PNML so that other Petri-net tools can read it. A net exported this way should come back unchanged when imported again, and the tool should name which objects only Tessaly understands.

Today the CLI dispatcher in Run routes "import-pnml" to RunImportPnml, and PrintUsage lists kImportPnmlUsage. Nothing goes the other way. The export work itself, RunExportPnml and kExportPnmlUsage, lives in the PNML command files. It writes the net as PNML and embeds the whole net file in a Tessaly toolspecific element. The import side then returns that embedded text as-is, so a round trip keeps Tessaly-only objects. What is left for this file is to wire the command in. That means one dispatch branch for "export-pnml", placed beside "import-pnml", and one usage line so that help lists it.

Tests should cover two things. Every sample, run through export-pnml and then import-pnml, should be byte-identical to its resaved form. A plain net should export with empty stderr, while a rich net should list its Tessaly-only objects on stderr. The "only-one" argument case shows that import-pnml answers a bad argument count with kExitUsage. Export probably needs the same, but that still needs a check.